The command prompt in the terminal front end reads its input with its own character loop and strips carriage returns however it likes. Other terminal input may follow a different rule. Commands typed from a CRLF source should read exactly like other terminal answers, with one agreed definition of a line.

Right now `readCommand` pulls characters with `fgetc` until a newline or EOF. It returns `std::nullopt` only when EOF arrives with nothing collected. It then trims spaces, tabs and `\r` from both ends. So a stray CR at the start of a line is dropped along with the one before the LF. That is a separate rule from whatever the rest of the terminal code does with line ends. I am adding one shared reader, declared next to `plainLineBreaks`. It returns a line without its line end, drops a CR that sits before the LF, and returns nothing at end of input. `readCommand` then only trims spaces and tabs.

I am keeping the trim rather than folding it into the reader, because answers like the yes/no reply may want the raw line. I still need to check that the other input paths use the shared reader too. A leading CR or a lone CR no longer counts as whitespace here, and that change is intended.

Tests should cover these cases. "ok\r\n" gives "ok". "  help\t\n" gives "help". A blank "\r\n" gives an empty string, not nullopt. Immediate EOF gives nullopt. A final line with no newline still comes back, though the helper's behaviour there needs confirming.